When a simulator run ends with the USB stick still linked into the media root, the next run starts with the link in place, but the device never learns about it. Eject, re-insert and their logs then behave oddly. A stick left in should behave exactly as one that was inserted during the run, and the device should know it from its first tick.

Today UsbStick::Insert makes the folder and the link under rootfs/media, writes the insertion command, and then calls raiseEvent so that a device thread picks the command up. IsInserted only checks that the link exists. At start-up nothing looks at a link an earlier run left behind. The device has never taken an insertion for it, so it does not know the stick's name, and the later eject and insert do not match what it believes. I can't just call Insert at start, because raiseEvent assumes a running device thread, and at that point none runs yet.

So I'll split the link-and-write part of Insert into a private LinkAndWriteInsertion. Insert becomes that plus raiseEvent. A new AnnounceIfInserted reports through *announced whether a link was there. If one was, it rebuilds the link, writes the command and calls event_command_exchange directly, so the device takes it before its first tick. It has to run after the device's start-up and before any device thread starts. The GUI host and the headless runner both call it, the runner at 0 ms before the other scheduled inserts and ejects, and both report failure. While I'm in here, the "'" + string quoting trips a wrong GCC 12 -Wrestrict warning, so I'll build those strings by appending instead. A test should start with a leftover link and check that the device knows the stick on its first tick, and that a later eject and insert, with their log files, go as they do in a normal run. It should also check that with no link nothing is announced.